The help window is not part of the window layout test. Every other dialog gets checked for overlapping controls and for fitting a 1366-wide screen, but the HTML help viewer is built inline inside the main dialog's help action, so a test cannot open it on its own. The help window should be covered as well. Its text should wrap to the window width, so reading it never needs a horizontal scroll bar.

Today TMainDlg::acHelpExecute builds the help QDialog itself, along with its QTextBrowser, the anchor handling and the setSource call. That construction is only reachable through the main dialog. The layout test builds each window from a factory lambda, so I am moving the construction into a static TMainDlg::CreateHelpWindow(File, ProductName, Parent). It returns the dialog without showing it. The anchor handler connects with the dialog as its context object, not this, so no main dialog is needed. acHelpExecute keeps WA_DeleteOnClose and the FHelpWindow caching. I am also giving the browser an accessible name, the window title. I chose a static factory over instantiating a full TMainDlg in the test, which would drag in tray and startup state.

In the test I add a "Hilfe" case. It loads Hilfe/index.html from MVT_SOURCE_DIR with the product name "Movanto". CheckLayout gets a general rule: no QTextBrowser in any window may show a horizontal scroll bar. That rule pins down wrapping for the help page at its default size, and for any other browser-based window later. The existing width, height and overlap checks then apply to the help window too.